The viewer now honours 3D Studio smoothing groups, but none of the models written for the end-to-end checks has a smoothing list. So nothing shows, in a real opened model, whether hard edges stay hard or get smeared by averaged normals. I would like the end-to-end file set to include a model whose look depends on smoothing groups: a solid, textured, Z-up object whose faces share vertices across sharp edges. The output should appear beside the existing files in the output directory, so hard-edge shading can be checked by eye and by the end-to-end tests.

The generator writes a fixed set of files into OUTDIR: the plain box, the bare octahedron, the off-centre box, the two textured boxes with their TGA files, and the two Z-up slabs. It chains WriteChunkFile calls and exits non-zero if any fails. The chunk helpers can now write a smoothing list, because TestMesh carries a per-face mask vector and FaceList emits it under the face list when it is non-empty. No end-to-end model uses that yet, so the whole path from file to split vertices to shading goes unchecked in a real opened model.

The model has to make smoothing groups matter. If every face had its own vertices, the groups would change nothing. So the faces must share vertices across edges that ought to stay sharp. That leaves the reader two choices: average those normals, which rounds off the edges, or split the vertices by group, which keeps them hard. A bent quad already covers this in the unit and fuzz seeds, but it is too small to judge by eye. I'm making a gear: 12 teeth, each with seven profile points at two radii, swept into two rings at y = -8 and y = 8, plus a centre vertex for each face. The front and back faces fan from their centres and go in group 1. The three tip points form a rounded top in group 2, the flanks are group 4, and the four root points are group 8. The 170 shared vertices should split into 434. I'll state that count in the comment so a test has a figure to check.

For each profile index i I add four triangles: a front fan triangle, a back fan triangle with the order reversed, and two side triangles joining point i to point (i + 1) mod n across the two rings. The modulo closes the seam between the last tooth and the first, which is the easiest place to get wrong. Tip corners share group 2, so they smooth into a rounded tip. Where a tip meets a flank, or a flank meets a root, the groups differ and the vertex must split. Centre vertices touch only group 1 faces, so they should not split. All indices fit in uint16_t: 2n + 1 is 169, and 4n = 336 faces is well inside the face count's range. The winding that makes the front face the viewer still needs a look once the model is turned from Z-up. The axis along Y should, after the turn, point at the viewer.

Texture coordinates are per vertex and flat across the face, x/100 + 0.5 and z/100 + 0.5. The Mesh comment says each copy keeps its vertex's coordinates, so split vertices should still texture seamlessly. The material is a "steel" entry with a 24-bit diffuse colour, wrapped in the same way the existing material chunks are. I need the cosine and sine functions, so this file now includes <cmath>.

Besides the new function, the header comment needs the new model in its prose and gear.3ds in its list of outputs. The main chain gets one more WriteChunkFile call. That pushes the aligned expression past the line width, so the formatter rewraps it with the continuation lines indented. The existing calls do not change.

A test should open gear.3ds through the viewer and pin the vertex count at 434 with all normals unit length. It should also show hard shading at the face-to-flank edges and smooth shading across each rounded tip and root. If the split count drifts, either the reader's grouping or this model's groups have changed.